The fuzz corpus has no starting image whose member data itself holds a complete, valid member. Such data must be stepped over by every reader (scan, extract, listing), never read as a member. A seed for exactly that is wanted, so the fuzzer probes it early.

The image seeds cover cases like a notice inside a directory, a long notice and the usual archive offset. None of them puts a whole, well-formed member inside another member's data. The harness now lists the members the way the Scan pass walks them. It then requires every file and directory Extract leaves to be one of those members or a directory on the way to one, each file at its header size. A divergence between views is most likely where data looks like a header, so the corpus should start there rather than hope the fuzzer builds one.

I build an inner member with testkit::buildMember. I then carry it two ways. The first is as the payload of a directory member, with compressedSize32 set to its length so the header claims that data. The second is as the data of a stored '0' member, and I expect fileMember to give it matching compressed and original sizes, as the parser now demands for stored data. A '5' member follows both, so the walk must land on after.txt. Replaying the seed should yield carrier, stored.bin and after.txt, and never inner.txt.